Case-insensitive string comparison and lowercasing are reimplemented by hand in several files. The literal words recognised as an empty cell ("None", "KeepEmpty") are also hard-coded where they are used. These should have one shared definition, so that behaviour cannot drift between the copies and the recognised words stay consistent wherever they appear.

In this file, a local EqualsNoCase helper builds a std::string from a C string. It compares lengths and then compares characters with std::tolower on unsigned char. IsEmptyCellWord uses it to accept "None" or "KeepEmpty" in any case. Near-identical helpers exist elsewhere: another EqualsNoCase in the string-enum code, and several lowercase-by-transform snippets in the command-line and project code. I want one shared case helper header in misc, and one contract header that holds the empty-cell words, so every caller uses a single definition.

I will drop the local helper and the cctype include here. IsEmptyCellWord will then call Misc::EqualsNoCase with Contract::kEmptyCellNone and Contract::kEmptyCellKeep. The shared helper must accept these constants, whatever their exact types turn out to be. Behaviour should not change. Matching should stay ASCII case-insensitive and exact in length, so "none", "NONE" and "keepempty" still match, while "Non", "KeepEmpty " and the empty string do not. A test should pin down those cases.